veskctl's refresh command can only find titles by walking the library folders on disk. That is slow on large collections, and the GUI can already ask an external file-search server for this instead. Outside checks that drive veskctl need the same choice, so refresh should accept a search-server address on the command line and take its title folders from that server instead of from a disk walk. If the server cannot be reached, refresh should still exit cleanly and simply add nothing.

Right now cmdRefresh parses the mode, folder and title options and the two skip-without-nfo switches. It then fills a refresh options struct and falls back to the saved check box when neither switch is given. It has no way to reach a search server, so every refresh walks the disk. The options struct already seems to have a fileSearch hook that takes a folder and an nfoOnly flag, and EverythingSearch has titleFolders. That suggests the GUI path already uses them, so the job is to wire them into the command line rather than build a new mechanism. I'll add a --file-search URL option, list it in kUsage, and when it is set, put a lambda in options.fileSearch that holds an EverythingSearch and forwards to titleFolders.

The test has to tell a search-driven refresh apart from a disk walk. The scratch library holds A, B and Hidden, but the fake server only knows A and B. A correct run therefore lists only A/ and B/, and the progress message should read 添加2/2部影片. I'll also check the server's "s" parameter, which should be the library path followed by " .MP4", to pin down the query shape. The URL is passed with a trailing slash, so the client probably has to normalise it, and the query value is that check.

For the down-server case I point at an unused port. Refresh should exit with code 0 and add no titles, not crash or fall back to walking the disk. I still need to look at how EverythingSearch reports a connection failure, so I know an empty result really comes back instead of an exception.